The compiler can crash with a stack overflow on deeply nested source files or web pages, because the generated recursive-descent parser runs on the default thread stack. Parsing such inputs should work reliably instead of aborting, so legitimate deeply nested programs compile.

Right now parsePrepared opens the preprocessed temp file, builds a VelandroLexer and a VelandroParser directly on the caller's stack, and calls either webPage() or sourceFile() depending on the page flag. The parser is recursive descent, so every nesting level of expressions, blocks or markup adds frames. With enough nesting the default stack runs out and the process dies before any diagnostic can be reported. Rewriting the grammar to be iterative isn't practical with generated code, and raising the main thread's stack is platform-specific and affects the whole process. So I want a helper in a new parser_stack header that runs a callable on a larger, dedicated stack. Lexer and parser construction go inside the callable along with the entry-point call, and the lambda captures input by reference and page by value. sourceFileName is probably a file-level global in the unnamed namespace, so the lambda can reach it without a capture.

closeOutputFile and printCompileSummary stay outside and run after the helper returns, so output handling doesn't change. One thing I still need to check is exceptions. Parse errors and std::runtime_error probably propagate out of the parser, and the helper must rethrow them on the calling thread. If it doesn't, error reporting breaks. The helper itself belongs in a new source file, and the build files need updating to include it. A test should compile an input nested far deeper than the default stack allows and expect success. A second test should check that a syntax error inside the callable is still reported normally.